A request holds its database snapshot for as long as it lives. When the controller thread waits for stopped workers or for earlier stop notices, that held snapshot keeps the write-ahead log from being checkpointed, and the request's next read after the wait does not see what was committed meanwhile. The once-per-request read cache is also tied to the clients code and covers only routed browse requests. Every incoming message should get the same request-wide reads. A message that reads nothing, such as a relayed answer, should take no connection. Nothing should be held through a wait.

Today the request scope is `ZYClientRequestScope`, declared beside `ZYClient`. `serveXml` opens one only around the `BrowseRequest` case. The scope is the thread's request (`zydb::openRequest`), and `commitTran` calls `zydb::seeCommittedWrites` so the thread's next read sees its own commit. Global parameters, archive-file listings and security checks already key their caching to that scope. I want one database-level scope that every message in `serveXml` opens, and that `fastBrowseHMLaunchEraseCreateTask` opens for itself. The tests and header comments that name the old class have to move to the new one.

Opening a scope for every message brings a cost I have to avoid. Many messages never touch the database, so the scope must not take a connection when it opens, only at the first read. The long waits in `letEarlierStopsArrive` and `waitForStoppedWorkers` probably run after the request has read, and would keep its read transaction open. I could close and reopen the scope around each wait, but that breaks nesting and the once-per-request promise the callers rely on. Instead I generalize `seeCommittedWrites` into `readAfresh`: end the current snapshot so the next read starts a new one. I call it after commit and at the start of each wait.

The test pins three things down. First, a request that has read nothing leaves the count of open `-wal` handles unchanged. Second, after `readAfresh`, a `wal_checkpoint(TRUNCATE)` from another connection reports 0 in its first column, meaning the waiting request does not block it. Third, the request's read after the wait counts the row inserted meanwhile.